When the auto-save function is already storing, the "功能已开启，若重新设置时间请先结束此次查询!" notice comes up as an information box, unlike the dispatcher's plain messages. Meanwhile, failing to create the auto-save TSBS records file shows a plain box, when it should be flagged as an error. The box types should match what each message means.

ShowFunctionState currently calls InfoBox when *storing is 1. That gives the storing-on notice the information style, which the refusals from the checks also use. This message is not a refusal. It is a status report, like the dispatcher's messages, so it should go through Application->MessageBox as a plain OK box. For the records save, the parameter block handed to SaveRecordRows in SaveAutoTSBSDataClick has no box type, so probably both the create and open failures come out plain. I'll pass mtError in that block so the failure to create the file reads as an error. I still need to check how SaveRecordRows uses that field, so that only the creation failure takes it and the open failure stays plain.

The tests should pin three things. With autoTsbsOn set, Checkfunction shows the storing text as mtCustom with only mbOK. A save into a folder that does not exist gives exactly two boxes: the first is the creation text as mtError with mbOK, and the second is mtCustom. Now that ShowFunctionState runs at startup, the fixture may no longer need to enable the State buttons by hand. That workaround should come out.